When a case is edited in one window, its other workshop windows that are visible on screen keep showing stale data. They only catch up when the user clicks into them. Visible workshop windows of the same case should show the case as it is now, without losing their current cells, choices or scroll position, and the window the user is working in should be left as it is. Separately, opening a workshop that is already open should just bring that window forward.

Right now a workshop window reloads only in activated(). It calls activationRefresh() when the catalog entry allows it, which is every workshop but Picture Your Future. So a window that is in sight but not active shows old figures after an edit elsewhere. I want the main window to walk a case's workshop windows after a change and have each one refresh as activation would. To do that, the case has to know its workshop windows, so Init registers the window with its case. That also lets OpenWorkshop ask the case directly for an existing window. It no longer has to broadcast wmShowWorkshop to every child and read the global foundAnswer flag, so wmShowWorkshop loses its parameters and the filtering.

Refreshing every visible window on every change would be wasteful and could fight with the user. So I split the catalog test out into refreshesOnActivation() and record, through noteShown(), the case's change count at the last reload. showCaseChanges() then returns early when the window already shows the current count, or when activation would leave it alone. The main window skips the active child, windows that are hidden or minimised, and everything when the active window is maximised. The updating switch and the pending cell edit become per-window, which is why canEdit passes this to protocol::updating. The other callers of those functions probably still need a look.

Tests should pin down four things. A visible inactive window reloads after an edit in another window. A window already up to date does not reload. Picture Your Future is never reloaded this way. Reopening an open workshop returns the same window and raises it.